The almavor command-line tool has no way to print the almanac tables. Users can get day times, latitudes, registers and anniversaries, but nothing from the almanac. We want an `almavor almanac TABLE --from A` subcommand that prints the chosen table from a given year. `almavor almanac --help` should explain the tables, and the general help should list the subcommand.

Run first handles the version request. It then loops over kCommands, and if a command's name matches and WantsHelp(args) is true, it prints that command's fixed help string. Otherwise an else-if chain dispatches by name to functions such as LatitudesCommand, RegisterCommand and AnniversaryCommand, and each result is appended to out. So the almanac work is a new dispatch branch calling AlmanacCommand(args, today), with the same signature as RegisterCommand so it can default the year from today. I also add a usage line to kGeneralHelp, in French like the other lines, pointing to `almavor almanac --help`.

Help is the awkward part. The almanac help probably has to list every table, so it works better as a function, AlmanacHelp(), than as a fixed string in kCommands. I intercept `almanac` together with WantsHelp before the kCommands loop, so help is printed even if almanac also has an entry there. Both functions are declared in the cli header next to the others and defined elsewhere. Tests should check that `almanac --help` prints AlmanacHelp() with kExitOk, that the general help mentions almanac, and that a bad table name or missing --from is reported as an input error.